On Windows, morlo-cli's texts are in the system's encoding (Shift-JIS under Wine). So the progress line and other output measure and carry text in two different encodings depending on the platform. The program's texts should be UTF-8 everywhere, so that there is one way to fit the progress line and one way to print messages and titles on every system.

Today progressLine takes a ShownEncoding that terminalEncoding() supplies: Utf8 on POSIX, ShiftJis on Windows. fitTitle switches between utf8Character and shiftJisCharacter to count columns. The test reflects this. It passes terminalEncoding() and relies on its literals being compiled to the local encoding. Under Wine that means Shift-JIS. The root cause is that text() returns strings in the system's encoding. Once text() returns UTF-8 on every system, the Shift-JIS path has no input left to handle.

Rather than keep the encoding parameter fixed at Utf8, I drop ShownEncoding, shiftJisCharacter, the shift_jis include and terminalEncoding() entirely. terminal_width.h then no longer needs progress_line.h. Printing is where the conversion for the Windows console probably belongs. So the front end goes through printText and printLine instead of fprintf. The test calls progressLine(percent, title, columns) and stops including terminal_width.h. Its comment should say the literals are UTF-8 under Wine too. The same table, including the wide characters and the control-character row, should still pass on both systems.